The number-text tests only check `numberText` on a few hand-picked values. Nothing shows that it matches what the C library prints for a double at 15 significant digits in "%G" form, with the locale's decimal separator. A mismatch would go unnoticed unless someone happened to pick the exact value that triggers it. I want a broad randomized check against the C library's output, over both locales. It should cover arbitrary finite doubles as well as amounts shaped like the money and tax figures the calculator actually handles. Separately, `integerText` no longer exists, so its test has to go.

Today the suite checks a handful of round trips and keeps a test for `integerText` covering 0, 3500 and -32768. That function has been dropped from the header. The start texts now use the literals "0" and "3500" directly. So `IntegerText.HasNoLeadingBlank` can no longer compile and has to be removed. The header comment on `numberText` promises 15 significant digits, fixed notation for decimal exponents -4..14, and the "1.5E+15" form otherwise. That is exactly what printf's "%.15G" produces, so the C library makes a natural oracle.

The oracle has to be adjusted in two ways. First, the "." is replaced by the locale's `decimal` string. Second, "-0" is mapped to "0", because I expect `numberText` to print no sign for negative zero. I still need to confirm that against its implementation. I'd rather compare against snprintf than write my own expected-digit logic, since a second hand-rolled formatter would share whatever misunderstanding the first one has.

I'll use two sources of values. Raw 64-bit patterns, bit-cast to double with non-finite results rejected, reach subnormals, huge exponents and the boundaries between fixed and exponent form. Random bits almost never produce the short decimal amounts users type, though. The second source therefore draws 1 to 17 digits of whole fen, gives it either sign, and divides by 100. Half of those amounts are then multiplied by one of the bracket rates 3, 10, 20, 25, 30, 35 or 45 percent and divided by 100. That mimics tax results, where rounding at the 15th digit is where errors would show up. Seventeen digits goes past what a double holds exactly, which is deliberate.

Each source runs a million draws from a fixed-seed `mt19937_64`, so any failure can be reproduced. Locales alternate between point and comma. I'll use ASSERT so that one mismatch stops the loop instead of producing a flood, and print the value in hexfloat so the exact double can be copied into a focused test. The draws are parameterised through a small struct with a name and a function pointer. That needs a `PrintTo` overload and a name generator so gtest reports readable test names. The file also needs `<array>` for the rates table.